When image 0 takes part in a match, control-point finding has no idea whether it is a zenith shot. The fixed layouts treat image 0 specially only when it looks up, and the general pair-matching path should do the same. That way zenith pairs get the same handling here as they do in those layouts, and image 0 is not treated as zenith when it does not look up.

Right now matchPair renders both images and hands the results to findCPs, along with the indices, masks, decimals and an optional GPU mapping callback. It does this in two places: the early branch used when gl.remap is unset, which renders with renderOne, and the remap path. Neither call says whether image i is a zenith image. So whatever zenith handling findCPs does, or is about to do, cannot happen for pairs that come through here. The fixed layouts already decide zenith by checking that it is image 0 and that it looks up. I'll work out a single boolean near the top: i == 0 && looksUp(project.images[0]). Then both findCPs calls get the same value. I'm keying it on i rather than j because image 0 probably always comes first in the pair. That ordering is still worth checking in the caller. Otherwise a (j, 0) pair would quietly miss the flag.

findCPs needs a new parameter placed right after j, and every other caller has to be updated. Those other callers are probably the fixed layouts, which should pass their own zenith decision. Whatever findCPs does with the flag is outside this function. A test should cover three cases. A pair where image 0 looks up should reach findCPs with zenith true. A pair where image 0 looks level should get false. A pair that does not involve image 0 should get false. Each case should be checked on both the remap path and the non-remap path.